The e-mail form has no way to send a message privately. Users want a tickable option beside "Visualizza anteprima" that sends each message on its own, so recipients do not see each other's addresses. The option should be remembered between sessions. It should also work sensibly when the preview option is ticked too. The newsletter form needs the same behaviour.

Right now btnEmailMouseUp checks readiness with MailCompose::readyToSend. It then calls SendMapiMessage inside ErrorDisplay::guard and reads chkPreviewMsg_->isChecked() directly inside that call. There is no private choice anywhere. The shared message block is built once in MailCompose::buildMessageBlock, so I put the new checkbox there as chkRiservato, next to the preview box. Both forms pick it up that way. In build() I bind it to the form's INI section so the tick persists; the test expects an "Invio riservato" key under "Invio Email" in Messaggi.ini. SendMapiMessage gains a "privately" argument, and the mail backend has to honour it.

Private sending and the preview dialog probably don't combine, so the conflict needs settling before anything is sent. I read preview into a local that the settle step may clear. I also read the checkbox by object name. If the user declines, I return without sending. The guard lambda now captures by reference so it uses those locals instead of reading the widget again. The test should cover these cases: unticked sends plain or with MAPI_DIALOG; ticked sends MAIL_PRIVATE with no question; ticked with preview asks once, and "Yes" sends MAIL_PRIVATE while "No" sends nothing. The INI value is checked in every case: "1" when ticked, empty otherwise.